The summaries that the wordlist tool prints after writing a file give the wrong row count. "list", "clusters", "import" and the row count for describing a word-list document all report how many rows the list holds in memory. With a lemma list in use, forms are joined under their heads and saved there, not as rows of their own. The summary therefore names more words than the file contains. Every command's summary should state the number of rows actually written, so that what users read matches the saved file.

Right now, MakeList and Clusters print `doc->Words().Count()` after SaveDocument, and so do ImportWordList and RowsOf in the other command file. Count() is the in-memory row count. It still includes lemma forms that the save puts under their heads instead of writing them as separate rows. According to the header comment I'm writing, it also includes clusters that the settings keep out of files. In the lemma test case the texts hold ten words but the file has only seven rows, and the summary should say 7.

The list already records what its last save wrote: `StoredListInfo().info.entry_count`. I'll read the number from there and not recount it from the rows. Recounting would mean repeating the save's own rules about joined forms and filtered clusters, and those rules could drift apart from the real save. I'll add a small helper, RowsSaved, in the wordlist_tool namespace, declared in the shared header next to WrittenFile. Every summary will call it. It takes a TVXBaseLemmaMatchCapableList reference, so it covers word lists and cluster lists both. The value is only meaningful once a save has happened. Three of the four call sites run it after SaveDocument, but RowsOf should probably be checked to confirm it is always reached after a save or a load.

In MergeWordLists the "kept apart" count also needs fixing. It currently reports pairs.size() and marks each pair's first row with one space. With three or more equal neighbours, that can leave two words the same once case is set aside. The count should come from KeepEqualWordsApart's return value. For merging it should come from MergeEqualWords'.

Tests should check that "lemmas.lst: 7 words, 15 running words, 2 texts" is printed and that the document read back holds 7 rows. They should also cover the three-way apart case: it reports 2 kept apart, and every word stays distinct after folding case.